At start-up the IDE never builds a project workspace. Opening the saved workspace and opening a project file from the command line both do nothing. The application should own a real workspace: it loads the saved projects, opens requested projects, and lets other code reach it.

Today the application header declares no workspace object. CreateWorkspaceDocument only holds a comment, and OpenWorkspace and OpenProjectFile mark their path Q_UNUSED, so projects never load. I'll give the application a std::unique_ptr to a CProjectDoc and a public ProjectDoc() accessor next to MainFrame(). CProjectDoc and CProjectHost get forward declarations so the header doesn't pull in project headers. The workspace needs a few things from the application: the close-project-files and parse-all-files options, and opening a document by path. I'd rather pass it a host interface than have the project code reach into the app class, and the app owns that host in its own unique_ptr. The host is declared before the document, so it is destroyed after it.

The project classes get registered before the document is built. OpenWorkspace and OpenProjectFile must check for a null m_projectDoc, in case creation order changes. A workspace that cannot be read should probably leave an empty one, so start-up goes on. A test should pin down that loading a missing path gives an empty workspace, and that OpenProjectFile adds the project and makes it active.